The About tab's "Show the tour" button opens the welcome tour by reaching straight into the tour code. This ties the panel pages to the tour, so even rendered pictures and tests carry a live tour action. The button's action should be supplied by whoever builds the panel, so each caller decides what it does.

Right now the header declares makeAboutTab as a free function next to the other four page makers, and panelPages() takes no arguments. AboutView's "Show the tour" button calls Welcome::show(m_bridge) itself, so the about page has to include tour/welcome.h. The script that draws panel pictures also uses Welcome's menu-bar button lookup. The panel knows about the tour when it should not. I'll have panelPages take a std::function<void()> showTour and hand it to AboutView, which stores it and runs it on click.

A plain function pointer can't hold showTour, so makeAboutTab becomes a capturing lambda inside panelPages. I drop its declaration from the header and add the functional include. That only works if PageMaker can hold a capturing lambda, so I need to check its type in content_view.h. Callers then have to pass something. The picture script and the PanelPages test pass an empty lambda, since a picture takes no clicks. The real app passes the actual tour opener. A test should check that clicking the button runs exactly the callback it was given.